Anything that caches results worked out from a style sheet has no way to tell whether the sheet has changed since it computed them, so it can keep serving stale data after an edit. Other code needs a cheap way to detect that a sheet has changed since a given point.

Right now every mutation of the sheet funnels through Changed(), which only clears the mutable linkFonts_ map. That covers the sheet's own cache of link fonts, but code outside the class that derives something from the sheet has no signal at all. It would have to re-derive every time or risk using outdated results. Since Changed() is already the single choke point for edits, the cheapest fix is a counter incremented there and exposed through a const accessor. A caller stores the value when it computes and later compares.

I prefer a monotonically increasing uint64_t to a dirty flag, because a flag would need someone to reset it and would only serve one observer. With 64 bits, wraparound is not a practical concern. It starts at 0, so a fresh sheet and one that has never changed report the same value, which is fine. Remembering link fonts must not bump it, since that method is const and leaves the sheet's content alone. Whoever holds derived data still needs wiring to compare against this counter, and those call sites need checking. A test should confirm that each mutating path raises the value and that lookups leave it unchanged.